The documentation screenshots of the audio CD window show only the page midway through a burn. Two states users meet often are missing. One is the window after Start is refused because the drive's tray is open. The other is the window after a burn is aborted partway through. Both should be captured from real runs against the virtual drive, and the capture should fail loudly if the state is not actually reached. The comment next to the burn capture also still says the burner runs the program's events itself. That is no longer true, so it misleads readers.

Right now the screenshot pass starts a burn and hooks `AudioCdRun::timeLeftChanged`. It saves a picture once the run is burning and `bars().current` reaches 40, then closes the window. The comment above that hook explains the approach by saying the burner keeps the program's events running from inside itself. Burner events are now queued over from the burn's thread, so I'll trim the comment to the part that still holds: the picture comes from a progress refresh because the bars are thinned out.

I want to reuse the state the first burn leaves behind instead of setting up new windows. The finished burn ejects its disc, so after `refreshDrives()` a click on Start should be refused. If `run().busy()` is true, the refusal didn't happen, so I report it and skip the picture. Otherwise I save the refused-start image. This step has to run before the abort step, because the abort step closes the tray with `closeCdButton()`. That probably gives a fresh blank disc, which is what the aborted burn needs.

For the abort, I connect to `timeLeftChanged` again. Once the run is burning and `bars().current` is at least 20, I queue a Yes answer for the "Abort operation?" question and click Abort, and a guard flag makes sure this fires only once. A second connection on `runFinished` marks the end. I wait up to 120000 ms. If the wait times out, or the burn finishes before the abort was ever requested, I report it and mark the pass failed. Both connections capture locals by reference, so I must disconnect them before the function returns. Otherwise a later progress signal would touch dead stack variables.

After a short settle I save the aborted-burn image. The check that matters is that the picture really shows an aborted run, not a completed one.